When a phase that works on every reference runs a user's script callback, the callback's edits to nodes are treated as the plug-in's own work and get dropped. The phases concerned are a save's preparation, a duplicate, or a name prefix switch. Those edits should count as the user's and persist, as they do outside any operation.

Today IsOperationWorkingOn treats every phase except the one-reference phases the same way, and the default case simply returns TRUE. So anything that happens while a whole-scene phase such as presave, duplicate or rename is set counts as the plug-in's own work. That includes a rename a MAXScript callback makes when the phase's own work adds a node. Those phases never change anything from inside a user's callback themselves, so the right test is whether a callback run began after the phase was set. I will move SetOperationPhase out of line and have it record host::RunningUserCallbacks() at that moment. The default case then answers FALSE when the current count is higher.

This approach still gives TRUE to a phase that a callback itself sets off. In that case the count is recorded inside the callback, so it is not higher afterwards. Load and the other one-reference phases keep their own rules. The shortcuts in IsOperationWorkingOnHelper and OnNodeNameSet currently skip the check when no reference is noted, so they must call IsOperationWorkingOn(0) as well. A test should cover three things. First, presave, duplicate and rename outside with a callback rename inside must answer FALSE. Second, a phase set inside the callback must answer TRUE. Third, load must answer TRUE, and the phase's own work outside any callback must stay TRUE.